Some source files are not laid out the way the project's formatter wants. Statements are wrapped at a narrower width than the configured line limit, and trailing comments in the notify-icon member table are not aligned. Reformatting the code to match the formatter keeps future changes small and readable and stops style-only noise from leaking into real changes. Behaviour must stay exactly the same.

Right now field_of splits its return expression over two lines. The pointer arithmetic, record_bytes(call.rt, call.kind, call.index) plus 4 * call.member, fits on a single line at the width the formatter uses, so the formatter would join it. The kNotifyIconRows table has its trailing comments on the size, wnd, id and flags rows sitting in different columns from the rows below them, which begin at message. The formatter would line them all up in one column. Another file's declare_object_array signature is also wrapped where it would fit on one line, so this is probably the same formatting pass across the project rather than a hand edit to one file.

The right move is to apply the formatter's output exactly as it comes, not to tweak the code by hand, so that the next formatter run leaves nothing to change. No code changes at all: the table entries, the indices, the type strings and the setters and getters all stay the same, and so does the arithmetic in field_of. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix.